Play time is measured on the time of day. If the system clock is set, or daylight saving shifts mid-game, the recorded seconds played jump or go negative. Play time should come from a clock that never steps, and the null clock driver test should cover it.

Today the game stamps startTime and endTime, the pause and screenshot corrections, and the escape-quit end time with clock_driver.time_now(). So a wall-clock step lands directly in the elapsed time added to seconds_spent_playing. I am giving the clock driver table a monotonic_seconds entry, read from CLOCK_MONOTONIC in both the null and real installs, and measuring every play-time span with it. I am leaving time_now alone for the timing fields such as timeTimeStart, which still want the time of day. An absolute time_t stamp is not needed, only differences, so the monotonic clock's arbitrary origin does no harm. The struct comment on startTime should say which clock it holds.

The null-driver table test, which checks every entry, needs a row for the new entry. Like the time_now row, it brackets the call between two CLOCK_MONOTONIC readings and expects the result to lie between their tv_sec. That pins the null driver to the right clock and not to the wall clock. Tests elsewhere that hard-code startTime need to use the new clock. A game test with a faked monotonic clock and a day-long wall jump should show an end time 42 seconds after the start.